Clouds cannot currently be lit by lightning. A storm needs a flash to brighten a single cloud briefly and then fade smoothly back to normal over time. Cumulonimbus (storm) layers also need settings that users can configure, each with a sensible default: virga height, lightning density, a rain texture ("none" by default), whether lightning lights the clouds (on by default), and the strength of the lightning light. These settings should be read from the usual configuration keys. Without them, storm scenes cannot be tuned and lightning has no visible effect on the clouds.

Each cloud needs a flash intensity that can be raised when lightning strikes and that decays when the layer is updated. The test pins down the decay. I add 2.0 to a cloud's flash. After an UpdateClouds call with a time of 0 and a step of 0.05, the flash must be 2.0·e⁻¹ within 1e-9. That means an exponential decay with a time constant of 0.05 seconds, computed as exp(-dt/τ). A linear falloff would not give that value. After a later update at time 550 with a step of 0.5, the flash must be exactly 0. So once the value falls as low as about 3.3e-5 it has to be snapped to zero rather than left as a small tail. Otherwise the renderer keeps treating the cloud as lit.

I place the decay in the layer's UpdateClouds, which already loops over the clouds each frame, and not in the renderer. That keeps the state deterministic and easy to test with a seeded congestus layer. The layer is built with the "random-no-overlap" config so that at least one cloud exists.

For the storm layer, the factory with type 6 probably has to return a CumulonimbusCloudLayer. The constructor reads "cumulonimbus-virga-height" and the related lightning and rain keys from Configuration. The defaults are a lightning density of 0.1, a rain texture of "none", illumination from lightning turned on, and a lightning light of 1e10. The new header must be included so the test can dynamic_cast to the layer and call its getters. I clear Configuration both between the two scenarios and at the end, so the congestus settings do not leak into the storm layer or into later tests. Other cloud types inherit the flash behaviour from Cloud, so no code specific to each type is needed.